The code list is opened through QFile, which converts the path with the locale's codec. When the application folder's name is not valid UTF-8, the file can probably not be found or read. It should be read by its exact bytes, as the games list, settings and manuals now are, with the same error messages as before.

readCodeList checks that the path exists, resolves it with fs::resolve, and opens it with QFile. It reports two failures, open and readAll, each as "The code list %1 cannot be read: %2" with QFile's fileName and errorString. QFile re-encodes the QString itself. The games list, settings store and manual reader are all moving to a shared reader in platform/fileaccess.h that works on the path's real bytes. The code list should use the same reader instead of keeping its own QFile handling. fs::readFile returns an optional QByteArray and fills an error string, so the two failure branches become one.

The message keeps its wording, but it now names the resolved path string instead of file.fileName(), which probably reads the same. On success the bytes move into TextLineTable as before. The early return when the file is absent and list.found are unchanged. A test should read a code list from a folder whose name is not UTF-8. It should also check that an unreadable file sets list.error with the path and cause while list.found stays true.